The data members of the folder index and the loaded folder still carry legacy names, such as DateOrder, IndexRecords, FolderText and TextMap. The record fields carry type prefixes too, such as dTime, lLength, sName, sIndexFile, sDataFile, lRecord and lEnd. These clash with the lowerCamel member style used elsewhere in the code, so every caller reads unevenly. I'd like these members renamed to plain lowerCamel names without type prefixes. Every user should follow, including the folder view, duplicate check, export, command-line tool, benchmark and tests. Behaviour must stay exactly the same.

In the folder view, MonthsOf and FilterByMonth walk positions from 0 through IndexCount() inclusive. They map each position through index.DateOrder to a record number, then read that record's Month() from index.IndexRecords. LoadSelectedFolder copies the first IndexCount()+1 entries of DateOrder into the telex model. ShowCounters reports the size of loaded.FolderText. None of this logic needs to change. Only the spellings change: DateOrder becomes dateOrder, IndexRecords becomes records and FolderText becomes text. The loop bounds, the inclusive comparison and the month key test stay as they are.

The rename has to happen where the structs are declared and at every access site in the same step, or the build breaks. Besides this file, the record fields follow too. dTime becomes time and lLength becomes length, which the duplicate check, the export scope and the CLI show command use. The CLI also reads record.sIndexFile, record.sDataFile and sName, and those become indexFile, dataFile and name. The text map has to follow as well: TextMap, lRecord and lEnd become textMap, record and end, which the delete/move test reads. The benchmark touches DateOrder and IndexRecords, and the tests touch DateOrder and FolderText, so they need the same edits. I leave IndexCount untouched for now, both the LoadedFolder method and the FolderIndex field, to keep this change a pure rename. I also rewrap one long line in this file, since the shorter names let it fit on one line.

I could add aliases that keep the old names alive during a transition. But these are plain public members used inside one project, so a single rename is simpler and leaves no second spelling behind. Because nothing changes in meaning, no new test is needed. The existing tests should compile against the new names and keep passing with unchanged expectations. That holds especially for the delete/move test, which compares text, dateOrder and the text map, and for the index serialization checks.